The scan command's internal headers (input handling, line batching, ordered running, output sink, progress line, result lines) are included as if they were public karvelon library headers. They serve only the scan tool and its tests. They should be private to that component so they stop looking like public API.

Today every scan source, its unit tests and the program's main include these headers through the karvelon/scan prefix. That means the headers sit, or are reachable, under the shared public include root beside detection, names, text and version. Nothing outside the scan command probably uses them. I want them to live with the scan sources and be included by bare name, while the real library headers such as karvelon/detection/scan.hpp and karvelon/text/utf8.hpp keep their prefixed form. I could keep the prefix and only change where the headers sit on disk, but then they still read as public, so I will drop the prefix. The namespace stays karvelon::scan.

Every file that uses these headers has to switch together: scan_command, standard_input, output_sink, input_text, the tests and main. The build setup needs a look. Quoted includes find headers in the including file's own directory first, but the tests and main may live elsewhere and would then need the scan directory on their private include path. A header with the same bare name elsewhere on the include path could shadow one of these. The check is that the whole tree still builds, the existing scan tests still pass, and no file anywhere still includes anything under karvelon/scan.